The station currently requires a frame view in addition to a runtime and prompter, and its core is a "frame logic" that is tied to the window. That makes headless users such as benchmarks, the CLI and tests pass a fake window twice. We want the station to be buildable from just a runtime, a prompter and settings. The meter-driving core should be usable without any view at all.

Today the benchmark builds a Station from the runtime, the QuietWindow passed twice (once as prompter, once as view) and the settings. It then reaches the driver through station.Logic() as a FrameLogic. The view parameter exists only because the logic pushes view state to a window. The station's header now drops the IFrameView parameter and ViewState. It exposes a MeterService through Service(), so this benchmark has to follow: include the service header, build the station with the window once, and take a MeterService reference.

The rest of the benchmark should not need to change. It still calls Meter() on the service, gets GraphPage from the station and feeds OnReceived("?"). I keep the local name `logic` so the loop body stays the same. Other benchmarks and test harnesses move the same way, and tests that check view state probably attach a presenter on top of the service. The benchmark should still compile and run the same assembly path.